The plugin's codec choice stops at eleven entries (Off through Codec 2 1200), and we want more: G.722 64k, G.726 32k, G.729A 8k, Speex wideband, LC3 32k and LPC-10 2400. Simply lengthening the existing list would move where every saved value and automation lane points. Sessions saved with the eleven-entry list must keep loading and automating the same codecs. Meanwhile the new codecs should be selectable from the host and the editor, and they should behave in the processing chain like the others: correct latency, clean fade back to Off, a working mix, and working packet loss.

In this test file, every scenario that puts the network in the chain picks its codec through `codecID`. That covers the fade back to the dry path, the reported latency, the mix blend, a codec change while playing, packet loss, and the host-timeline render. Several of these loop over `network::CodecTable::size()` and feed each index in as a float. Until now that worked because the table and the parameter's choice list were the same eleven entries.

The table is growing to seventeen. I can't just append to the choices of the existing parameter. A host stores a choice parameter as a normalised value spread over the number of choices, so lengthening the list would make old automation and old sessions land on different codecs. The plan is to keep `codecID` with its eleven entries, relabel it "Codec (earlier sessions)", and add `callCodecID` ("callCodec", shown to users as "Codec"), which carries all seventeen. The host then sees eleven parameters. The two are kept in step. Moving the earlier one moves the codec. Choosing a codec that is among the first eleven shows up in the earlier one. Choosing one the earlier list lacks leaves the earlier one where it was.

Because of that, these tests have to drive `callCodecID`. If they kept setting `codecID`, the loops over the whole table would hand indices 11 to 16 to a parameter that only reaches 10. That would probably clamp to Codec 2 1200. The latency comparison against a reference processor would then pass while quietly never exercising the new codecs, and the check that the dry delay matches a reference processor's latency would do the same. Switching to `callCodecID` makes every table entry reach the processor. For the tests that name a codec, like "GSM full rate" or "AMR-WB 12.65k", both parameters would work. I'll still use the new one everywhere so the tests describe what the user actually touches, and so the earlier parameter is only exercised where its own behaviour is the point.

Some things are worth keeping an eye on. The G.711 branch in the latency test selects codecs by name prefix, so it keeps working whatever the table order, as long as the names stay as they are. The test that changes codecs while playing walks every index up from 0, and with seventeen entries it now also covers fades into and between the new codecs. Setting `callCodecID` to 0.0f still means Off, because both lists start from Off.

Other code has to change in step. The parameter layout needs the new parameter appended after DTX, and the parameter tests need the count and choice lists updated. The editor's codec knob and its typed-text and drag tests probably bind to `callCodecID`; typing "99" should then clamp to LPC-10 2400 rather than Codec 2 1200. The processor probably reads the codec from the new parameter and mirrors it to the earlier one. That mirroring needs a look to be sure it doesn't feed back on itself or fire from the audio thread.

For tests, this file should pin down that each of the seventeen codecs reports the same latency and dry delay as a fresh reference processor. It should also show that leaving any codec for Off ends with no dry delay. A separate test, alongside the parameter tests, should show that the earlier parameter and the codec follow each other across the first eleven entries, and that a later codec leaves the earlier parameter unchanged.